Nothing exercises the scope display the way a running host does. In a host, the audio thread writes the envelope rings and the FIFO, a host thread restores states, and at the same time the display ticks and the editor reads the current preset and the A/B slot. Because of that, there is no evidence that these shared values are free of data races, or that reading them leaves the audio untouched. The preset label could also show one preset's number next to another preset's name. I want a test that runs all of this concurrently and is meaningful under ThreadSanitizer.

The display's tests so far drive everything from one thread. The FIFO reader test renders blocks and then ticks, which checks the arithmetic but never overlaps a reader with a writer. The processor is shared in three directions. processBlock writes the rings, the FIFO and envelopeWriteCount. setStateInformation rewrites the preset index and abActive. The display and editor read all of these. A single-threaded test cannot show that this sharing is sound, and ThreadSanitizer needs real overlap before it has anything to report.

One concrete weakness is getPresetLabel. It reads currentPresetIndex once to look up the preset and again to format the number. If a restore lands between the two reads, the label pairs one preset's number with another preset's name. Since currentPresetIndex is atomic, I'll load it once into a local and use that for both the lookup and the number. Other tests that copy the index need an explicit load() too.

For the test, I'll start an audio thread and a host thread and have the test thread act as the display: it ticks the rig and reads abActive and the label. I want the two restored states to differ only in abActive and presetName, with no parameter changing, so that the audio is unaffected by which state wins. That gives a strong oracle. I render the same input through a second processor that nobody reads or restores, and require the output to match bit for bit. To make the input reproducible, each block's noise comes from a juce::Random seeded with the block number. A burst arrives every twentieth block with silence between, so captures trigger and ring out instead of sitting idle. I'll write Alpha, Beta and Gamma into sandboxed preset folders so that "Gamma" resolves to index 2. The label check then accepts both PRESET 01 and PRESET 03 by testing for the "PRESET 0" prefix, and it will probably catch a torn label that pairs a number with the wrong name only under TSan rather than through the string itself.

I'll repeat the run for all three views, but set the view parameter before the threads start, while only the message thread runs. A host changing parameters during a state restore is the framework's concern, and mixing it in would blur what the test is about. Each view runs 700 blocks against 300 restores.

A deadlock in either writer must not stall the whole run. The loop therefore ticks until both atomics report done. If 60 seconds pass first, it prints a message and calls std::_Exit. A gtest failure would be pointless there, because join would then block forever.

After the threads join, one more tick should bring the display fully up to date. envelopeReadPos should equal envelopeWriteCount, and the display's lastPresetIndex should equal currentPresetIndex. currentPresetIndex should also agree with whichever state was restored last: 2 when abActive is 1, otherwise 0. That final check guards against the two fields being restored inconsistently with each other.